The arena recording tests carry two copies of the same read-back loop. One sits in the test that records through the plain AVI writer and one in the test that records through the logger. Each opens the file, reads every frame, finds the animal's dark centre and counts how many frames put it in its true grid cell. The temporary file path is also built by hand in more than one test file. I want one shared read-back so that both tests measure recordings the same way and later changes to the check touch only one place. The tests' expectations must stay as they are.

Today each test in ArenaRecording finishes its own way. After the recording is written, it opens a TAviReader on the file and reads frames until Read fails. For each frame it compares the GridCell of Scene.AnimalCentre(Read) with the GridCell of ArenaDarkCentre(Frame), using the scene's width and height. It counts matches in Same and total frames in Read. The writer test and the logger test contain that block verbatim. Then both assert Read equals Frames and Same is at least Frames * 95 / 100, and only the logger test prints "Same of Read" on failure. The fixture's Path helper builds the file name with QDir(Dir.path()).filePath(Name). The ArenaScene tests build their truth.csv path the same way, and they also keep a private copy of the dark-centre detection.

The real need is one definition of "how good is this recording". If the threshold, the wall mask or the cell comparison changes later, editing two identical loops invites drift. The ArenaScene tests are switching to the shared ArenaDarkCentre and a shared TempPath helper, so this file should follow the same path. The fixture's Path becomes a thin call to TempPath(Dir, Name). The QDir and QTemporaryDir includes can go, because the support header that provides TempPath probably brings QTemporaryDir along. I still need to check that this file includes that header, directly or through another include, because the fixture still holds a QTemporaryDir member.

I'll put a small free function in the anonymous namespace, ReadBackArena(Scene, Name). It returns a struct with both counts, Read and Same. I am not making it a fixture method, because it needs nothing from the fixture. I also don't want it to assert inside and hide which test failed, or to return a bare bool that loses the counts. Returning both numbers keeps the two expectations in each test body, and it lets the logger test keep its diagnostic message. I'm also not folding the 95 percent rule into the helper; the tests own their thresholds.

There are a few edge cases to keep. Frame indexing has to stay tied to the number of frames read so far, so AnimalCentre must get Result.Read before it is incremented, exactly as now. If the file fails to open, Read simply returns false, the counts stay zero, and EXPECT_EQ(Back.Read, Frames) fails loudly, same as before. The bool-to-int addition into Same keeps its current meaning.

No test expectation should change. Both tests must still require that every written frame reads back and that at least 95 percent land in the true cell. A passing run of both tests before and after is the check I need. Whether ArenaDarkCentre and GridCell now come from a shared header that this file includes still needs a look.